Several test files have drifted from the project's formatter output. Includes are out of alphabetical order, and data-row chains are wrapped by hand in different ways. Running the formatter over these files should leave them unchanged, so that behavioural changes stay easy to spot in review. Test behaviour must not change.

In this test file, QStandardPaths is included before QSpinBox, which breaks the otherwise alphabetical include block. In the data function that feeds control names and expected arguments, some QTest::newRow calls keep the whole chain on one line. Others break before the first streamed value with a fixed indent. The formatter wants one consistent layout. For these rows that means the control name stays on the newRow line and the argument string is aligned under it. I will reorder the include and rewrap those four rows.

I am not rewriting anything by hand beyond what the formatter would produce. Other test files get the same treatment: some rows join onto one line, some break before the streamed values, and a connect call moves after the assignment. The output depends on line length, so the layouts differ from file to file. Nothing semantic changes. The row names, column types and values stay identical, so existing tests should pass as before. The real check is that re-running the formatter produces no further changes.